Backups happen today only when the user asks for one. A user who forgets to back up can lose weeks of notes. The program should be able to back up by itself once a day into a folder the user picks, and it should do this only when the user is away from the computer so that it never interrupts work. Choosing a backup should let the user turn this daily backup on or off. When the backup is on, the save dialog should open in its folder. If a daily backup fails, a warning balloon should appear on the tray icon.

Right now `ChooseBackupTarget` runs the `BackupOptions` box with `withVersions` filled from `backupWithVersions_`. It then asks for a zip path, starting from `defaultName`, and returns a `BackupTarget`. Nothing is remembered beyond the versions checkbox, and no backup ever runs unless the user starts it. I'm adding a daily backup owned by the dialog. It is an `AutoBackup` member, and the dialog acts as its view. That means it needs the folder and versions setting for the daily run. It also needs a timer to check whether a backup is due, plus a way to tell the user about a failure.

The choice of target is the natural place to configure it. When the daily backup already has a folder, I open the options box with `daily` already ticked and the daily run's own versions setting. I then put that folder in front of the offered name, adding a backslash only if the folder doesn't already end in one, so the save dialog starts there. After the user picks a path, `autoBackup_.Choose` records the target together with whether daily is ticked. A manual backup therefore also sets or clears the schedule, and I don't need a separate settings screen.

On each tick, I count the user as away when `GetLastInputInfo` succeeds and the idle time has reached `AwaySeconds()` worth of milliseconds. I also make sure we aren't starting up and no other program window is open, such as a pending question or an entry's save prompt. The jobs already running, and a restore, are left for `BackUpQuietly` to refuse through `Busy()`. The timer starts in `ShowAtStart`, after any remembered failure has been reported. It fires at the minute period or at the away time, whichever is shorter, and it is killed in the destructor. Failures show up through a new `TrayIcon::ShowWarning` balloon. The tests should pin down three things. The balloon changes only `NIF_INFO` and leaves the base record alone. `Tick` receives false while another window is open. The save dialog's offered path carries the folder only when daily is ticked.